Printing a solution with str(), repr() or `print` cannot be stopped by the interrupt hook. On a large solution this can run for a long time with no way to cancel. Formatting should report `Interrupted` when the hook asks to stop and append nothing. The Python-facing calls should raise instead of returning partial text.

Right now `fmt_text`, `fmt_column_table`, `fmt_row_table` and `fmt_repr` return void and write straight into `out`. Nothing can signal a stop. The table code orders every sample before it writes any output, so that ordering step is probably the place to poll the interrupt hook. I am changing these functions to return a `[[nodiscard]] Status`. `fmt_text` stays a plain dispatcher: display uses the column layout with default `PrintOptions`, `PySol` picks the row or column layout, and each branch now returns what the table call returns. On `Interrupted`, `out` must be left as it was, with nothing appended.

The callers on the Python side, `text`, `repr` and `print`, propagate the status through `OV_TRY`. `print` also wraps it with `as_py_result`. The test helpers here, `column_text`, `row_text`, `display_text`, and the row-layout check, now wrap each call in `EXPECT_TRUE`. That keeps them compiling under nodiscard, and any unexpected failure shows up as a test failure. A separate test should still check that an interrupt leaves `out` empty.